The forms layer cannot show or read a tool tip on a control or a tab page. The debug window's full-height button shows only a symbol, so users get no hint about what it does. I want tool tips that can be set per language and read back, including from the test driver.

QtForm already handles visibility, text and values by looking a control up by name with impl_->at, which refuses unknown names. It has nothing for tool tips. In Qt, a tab page is not a widget that carries its own tip. Its tip lives on the QTabWidget and is indexed by page. So I branch on Kind::TabPage and use tabs->setTabToolTip / tabToolTip with pageIndex(). Every other kind, the status bar labels among them, goes to widget->setToolTip. An empty string clears the tip, so no separate remove call is needed. Text passes through ToQString/ToStd, so Chinese tips round-trip.

The Form interface and any other backend need the same pair. Driver gets a read-only toolTip so scenario tests can check it. DebugWindow sets the button's tip in whichever language is active. The backend test should cover round-trips on a button, a tab page, a status label and a CJK string. It should check that "" clears a tip, that an untouched page reads "", that setting a page tip leaves the page text alone, and that unknown names are refused.